Calendar pages can only draw a stretched picture distorted to its box or at natural size cut at the box. Users want pictures filled to the box with the overflow cropped evenly, or fitted whole. Pages also need the principal Moon phases shown as small symbols on their days.

Today ElementPainter::image stretches the whole picture into the box, or draws it at its 96-dpi natural size from the box's top-left with a clip, including the clip marks inline. mirroredEdges also mirrors the whole picture around the box. With an element now carrying a crop rectangle in natural-size units, a stretched picture has to be drawn so that only the crop covers the box. I plan to compute that with a coveringTarget helper: scale the whole picture so the crop maps onto the box, offset it by the crop origin, and clip to the box. I prefer this to extracting a sub-image because Picture may be vector, and clipping keeps one drawing path. The clip-and-marks code moves into a clipped helper shared by both non-plain branches. An empty crop must keep the old plain stretch. In mirroredEdges, each mirrored copy must be clipped to its cell, or the overflow would spill.

The moon declaration is a new public draw method. It draws a disc filled at new moon, an outline otherwise, and a half fill for quarters. Tests should pin the crop and box from fitting, and that the crop survives a report round trip.